The end-to-end MQTT tests run the real executable against mosquitto. They cover a subscribed value that is republished on another broker entry, and a broker that is killed and restarted. Nothing yet checks the path a site uses all the time: a Modbus TCP master writes a coil bound to a discrete tag that is published over MQTT. That test should show that switching the coil on and then off reaches an independent subscriber as the tag's configured on and off payloads, in that order, and that the gateway still stops cleanly afterwards.

The MQTT binary test file builds each project through a GprBuilder. Each test fills a Tmqtt_poll by hand: name, 127.0.0.1, the mosquitto port, a "gw-" client id and keep-alive 30. It then pushes the entry into Mqtt_brokers and sets Kol_mqtt_brokers by hand, to 2 in the fan-out test and 1 in the killed-broker test. A third test needs the same block again. Rather than copy it a third time, I'll pull it into a small helper that takes the config, a name and a port. The helper appends the entry and sets Kol_mqtt_brokers to the list size minus one. The hand-written values are 2 for two entries and 1 for one, so that formula does not match them. Since the helper sets the count every time, I'll run the two existing tests with the helper in place to see whether the count field is read as a last index or a count. If it is a count, the formula has to be size, not size minus one.

For the new test I want the real Modbus TCP slave of the program, not a stub. So the project gets StationAddress 1, MB_slave_tcp1_on and a free port from test::FreePort. It gets one discrete tag, Pump_run, with MB_TypeReg 0 and MB_NomerReg 13 so that it maps to coil 13. The tag publishes on the "local" entry, on topic site/Pump_run, with mqtt_payload_true "ON" and mqtt_payload_false "OFF". The master side is libmodbus: modbus_new_tcp, modbus_set_slave 1, modbus_connect, then modbus_write_bit on address 13 with 1 and then 0. Each write must return 1, and when one fails the message includes modbus_strerror(errno). That needs <modbus/modbus.h>, <cerrno> and <vector>, and the test target has to link libmodbus, which I still need to check in the build files.

Ordering matters. I wait until mosquitto logs the gateway's connection as gw-local, and only then open the subscriber on site/#, so it cannot miss the first publish. Before the coil is written, the tag's value is not yet known, and the gateway may publish "???" for it, as a republication or on connect. That is not what this test is about, so I'll filter "???" out of the payloads. Every line that arrives must still be on site/Pump_run; any other topic counts as a failure.

After each write I wait up to 5000ms for the filtered payload count to reach 1 and then 2. The second write goes out only after the wait for the first publish ends, so the order is deterministic. At the end I assert that the payloads are exactly "ON" then "OFF". A repeated "ON", a missing "OFF", or a raw numeric 1 or 0 instead of the configured strings would all fail that check. I close and free the libmodbus context before that check, and call gw.StopCleanly after it.

An edge case is a write to a coil that is not bound to any tag, or a slave id mismatch. With slave id 1 on both sides, the write is answered by the program's slave. If the coil were unbound, the wait would time out and the error message would point at it. I am not testing coil 13 against other function codes; MB_TypeReg 0 is taken here to mean coils, and the comment on that line records it.

The header comment of the file grows a sentence describing the coil test. The killed-broker test keeps its IEC 104 setup unchanged, with only the broker block replaced by the helper call.